Installer tests can only get a scratch copy of the `test_pkg` test package. Tests that need to modify, lock, or leave files in a different test package have nothing to use. Those tests should be able to copy any named test package into the scratch folder, and existing callers should keep working without edits.

Right now `InstallerTest::CopyPackage` is hard-wired. It reads from `GetTestPackageFolder(L"test_pkg")` and writes every file, by relative path, into `scratch_.path()/package`. The return value is probably that copy folder, ready for `UsePackage`. Any test whose package gets changed, locked, or left with stray files has to be built around `test_pkg`.

I'll give `CopyPackage` a package name parameter and declare it in the header with `L"test_pkg"` as the default, so current calls stay the same. The name goes into two places: the source lookup and the destination, which becomes `package/<name>`. Putting the name in the destination lets two different packages be copied in one test without overwriting each other. The catch is that the `test_pkg` copy moves down one folder level. Any test that checks `Snapshot()` of the scratch tree needs a look, because its expected output will probably change. The new tests should copy a second package and then confirm that its files land under its own subfolder.